When a long stylesheet is open with the preview pane showing, the preview of the whole sheet does not follow the editor. If I put the caret inside a rule halfway down, the sample for that rule may be pages away, and I have to scroll the preview by hand to find it. When the preview is rebuilt, it jumps back to the top. I want the preview to bring the sample of the rule at the caret into view, near the top of the pane unless the page ends first. It should keep doing this after the preview is rebuilt, so editing and checking the result stay side by side.

Today the sheet preview is a single page of samples, one per selector, laid out by TPreviewView. Loading new HTML resets scrollX_ and scrollY_ to zero and lays the page out again. So whatever the user scrolled to is lost on every rebuild. Nothing ties the caret's position in StyleMemo to a place in that page, and for a sheet of sixty rules the sample of the rule being edited is usually off screen.

My plan is for the generated page to carry a mark per sample, an id from a helper that numbers the samples. The view then needs a way to scroll to a mark. It finds the first non-blank text node after the element with that id, looks up the line item laid out for that text's parent, and scrolls so that item sits a few pixels, 6, below the top edge. This is sturdier than searching the layout for the selector's text: the same words can appear in several samples, and a mark survives any rewording of the sample line. To know which sample belongs to the caret's rule, I need the selector under the caret turned into the same key the page uses. Normalising whitespace around combinators and dropping a pseudo-class after a colon lets "a:hover" and "a" land on one sample. The walks over the node tree and the layout boxes are iterative, so a deeply nested page cannot blow the stack. Both functions give up quietly (false, -1) when the mark or its layout is missing.

The edge cases are the ends of the page. The first rule has its sample at the very top. The last rules cannot be brought to the top, because the scroll stops at the layout height minus the client height. The sample must still be visible there. A rebuild of the page has to scroll to the mark again after relayout, or the reset to zero wins. Scrolling should also follow the edit loop, so the caret's rule is settled before the preview moves.

The test builds sixty rules of the form ".cN, p.xN { color: red; }", enough for the page to be more than three client heights tall, and asserts that first. It finds the view among kqBrowsePreview's controls and locates a sample's top by walking the layout for an item reading "cN" or "Class cN". It moves the caret just past the brace of rules 40, 7, 59 and 0. That order makes the view scroll down, up, to the end and to the start. After each move it waits until the edit loop has nothing pending. It then checks three things: the sample's top is at or below ScrollY, at least ten pixels of it fit in the client height, and, unless the view is scrolled to the end, it sits less than 20 pixels from the top. A last step puts the caret in rule 33 and forces RefreshPreview, to pin down that a new page of the sheet keeps showing the rule. A capture is saved for looking at by eye.

The test needs the vector header and the PreviewView header for TPreviewView, TLayoutBox and TLineItem. It is placed after the close of the unnamed namespace, which should still compile since the fixture is declared before it. I'll check that placement is what I want.